The hostile song file tests, and the other song and export tool tests, are not laid out the way the project's formatter would lay them out. Some long lines are hand-wrapped, some short ones are split needlessly, and one-line brace blocks are packed. Reformat them so that running the formatter changes nothing and later edits show only real changes. Test behaviour must stay exactly the same.

In this file, `expectSongInShape` splits its `ASSERT_TRUE(r.isTempo() || placed)` message onto a second line even though it fits on one. In `NumbersPastThirtyTwoBits`, the first string piece sits on the `LoadedSong loaded(` line and the second is hanging-indented under it. Neither matches what the formatter produces, probably because these lines were wrapped by hand. I'll join the assertion onto a single line. I'll move the whole two-piece string argument onto fresh lines after the opening parenthesis. Adjacent literals still concatenate into the same input, so `expectSongInShape(loaded, 4)` and the check that `noteColumnCount` is 6 see identical text.

The same pass applies to the other test files. Packed `{ std::ofstream(...) << ...; }` blocks get expanded. Long `EXPECT_EQ` calls and table rows are rewrapped. One expected-output literal is split into two adjacent pieces, which I need to check still concatenate to exactly the same bytes, `\r\n` sequences included. Nothing outside test layout should change. No new test is needed: the existing suite should pass unchanged, and a formatter run afterwards should leave these files alone.